The 32-bit integer range check on this dataset class is a public static member, even though it only exists to support how the dataset stores field values. Meanwhile, the helper that converts values for storage lives as a free function in an anonymous namespace and has to reach back into the class. The range check and the conversion should both be private details of the dataset, so outside code no longer depends on them.

Right now FitsInteger is a public static on TOrvoDBCustomData. The conversion that uses it, SlotValue, is a free function in the implementation file's anonymous namespace, and it calls TOrvoDBCustomData::FitsInteger from outside the class. That call is the only reason the check has to be public. SlotValue turns a clear value into Null. For a non-integer field it passes strings through and converts anything else to a string. For an integer field it raises EDatabaseError when the number falls outside qint32's range, and otherwise returns the value itself if it is already varInt64, or a fresh TVariant of the number.

I could keep SlotValue free and make it a friend, but turning it into a private static member is simpler, and then both FitsInteger and SlotValue can sit in the private section. The body stays the same, except that it calls FitsInteger without the class qualifier. The remark that Locate reads every record through it moves to the definition in the implementation file. While I'm in the header, I'll also reword the FScanStart comment: it is -1 normally, and it sits just before the record a locate found in the source, so the dataset's own scan starts there.

Next I need to check the rest of the project for any outside callers of FitsInteger, since they would no longer compile. Tests probably can't call either helper directly anymore. They should go through field assignment and Locate instead, and check that values at the qint32 bounds are stored while values just past them raise the "is not a 32-bit integer" error.